When ransomware encrypts the .bak files in place on a client PC, the uploader still packs and sends them as a normal backup, and no one is warned. The office then learns only at restore time that the recent sets are useless. The uploader should notice when newly packed files look encrypted compared with the last set that looked right. It should still upload them, since the data may be genuine. It should then warn on every run until the office accepts the set with kestrune-admin accept.

Today PackNewestBackups stages the taken files and packs them. It checks that they did not change during packing, then fills in the ledger block and the file list. Nothing records what the files looked like. So a run cannot compare this set with earlier ones, and a run that ships encrypted garbage ends the same way as a good one. The listing count in backup() skips only record and verification names.

I measure each taken file with MeasureFile before PackInto. The figures are a compression ratio of samples plus the header class and hash, so no bytes are kept. I store them in set.figures and set the flag with LooksEncrypted against BaselineFigures(). The baseline is the newest known set that has figures and either no flag or an office acceptance. Comparing only with the previous set would be wrong: one encrypted set would become the baseline and hide the next one. I keep uploading and only flag, because a real change of format or encryption by the software itself has to go through. The office lets the set pass by leaving a ".accepted" name beside it in the listing.

CheckOwnFlag runs on both ends of backup(): the early return when nothing needs uploading, and the normal finish. This keeps the warning, and the attention outcome that gives status 1, on every run until acceptance. The listing count must now also skip acceptance names, or they would distort DecideNumbering. Records from earlier versions have no figures, so they are neither a baseline nor a flag. Tests should pin the sample and flag round trip through the record, and the baseline falling back past an unaccepted flagged set. They should also show that an accepted set stops the warning.